Several generators (SamTC3, SamWT, SamLoop, OscAnalog4) each carry their own copies of the same small routines. They clamp a unison copy number, turn a pitch input into a speed factor with NaN and range guarding, and cache the parameter set at note start. The duplicates can drift apart. This logic should live once in the generator base class and behave the same everywhere.

Today the generators repeat the same three pieces between them. Every getCopyState and render path does its own std::clamp(copy, 0, NumUnisonCopies - 1). OscAnalog4 and SamTC3 each map NaN to 0 and clamp the pitch input to -1..1 before calling ::pitchFactor, since P(y)^4 grows like y^12 beyond that. Each prepProc checks paraSet and then calls cachePara(crVoiceStart, routeIndex, -1). I put these in Generator_c as protected helpers: copySlot, inputPitchFactor and cacheNoteStart. They stay protected because only subclasses index per-copy state. cacheNoteStart returns false without a parameter set, so call sites keep their early return.

Tone.h moves to the generator source, and the subclasses no longer include it. At the SamLoop and SamTC3 call sites I test memory and slot before cacheNoteStart, so nothing is cached when those are missing. Tests should pin a NaN pitch giving the factor for 0, out-of-range pitch saturating at ±1, and out-of-range copy indices landing on the end slots.